The J editor picture tests carry private helpers that other editors' picture tests also need. One reads which module word an area of a picture spells, and how well. Another finds where a row of a fitted, centred picture lands on the editor. The same module/word/colour record is also declared twice in this file, once for chain icons and once for type banners. These helpers should live with the shared picture-test utilities, so every editor's tests read words and place rows the same way. The J tests should keep checking exactly what they check today.

Today this test file defines JModuleLook at namespace scope for the chain icons. Inside the banner test it declares an identical BannerLook struct with the same three fields: module, word and colour. It also has bestJWord, which walks a fixed list of eight words (GATE, EFX, AMP, MOD, DLY, RVB, IR, COMP), calls wordMatch on the given area for each, and keeps the highest score above zero. A third helper, shownAtY, builds a centred RectanglePlacement transform from the picture's bounds to the component's bounds and maps a row through it. None of this is specific to the J screens. Any editor whose icons and banners are pictures needs to read a word out of an area and locate a crossing line on screen.

So I am moving the logic into the shared helpers next to wordMatch and rowsCrossedBy. The word reader becomes bestWord. It takes the candidate words as a juce::StringArray instead of a hard-coded list, plus a threshold that it passes on to wordMatch. The old bestJWord called wordMatch without a threshold. For the scores to stay the same, the threshold parameter on bestWord probably needs a default equal to wordMatch's own default. I will check the header declaration so these three-argument calls keep that behaviour. The row mapper becomes rowShownAt with the same body as shownAtY: a centred fit, the point (0, row) transformed, y returned.

One alternative is to keep a thin local wrapper, a bestJWord that forwards to bestWord. That would keep the call sites unchanged, but it would add one more name for the same thing. I prefer to keep only the word list local. jWords is a const juce::StringArray with the same eight words in the same order. Order matters a little, because the loop only replaces the best on a strictly greater match. On a tie the earlier word still wins, as it does now. The words list includes COMP even though no chain icon uses it, because the banners do. I keep one list for both rather than splitting it, so that an icon misread as COMP still fails.

For the record type, both the chain-icon table and the banner table become ModuleLook, which probably sits in the shared header with the same int module and two const char* fields. That lets the existing brace initialisers for jModuleLooks and banners compile unchanged. I need to confirm that the name does not collide with anything else in this file's namespace, since the file uses dravon::test.

The call sites change mechanically. The strip line position and the bypassed-icon line position both go through rowShownAt, and the EXPECT_NEAR tolerance of 1.5 stays. The three word reads, for active icons, bypassed icons and banners, pass jWords. Their thresholds of 0.4 and 0.45, and their equality checks against look.word, stay as they are. turnedClockwise stays local for now. The remaining helpers in the anonymous namespace do not need to change.

As for testing, the existing J tests are the check. Chain icons must still read as their own word in their colour. Bypassed icons must still show a single cyan line within 1.5 pixels of the strip's line. Banners must still spell their word above 0.45. Since the helper bodies are unchanged and the word order is kept, these tests should pass exactly as before. Any change in a reported match value would point to the threshold default not lining up.